A lookup combo box can open its list on the wrong record when two records show the same title. Take two customers both named "Baker", with IDs 3 and 6. If the application's OnInitPopup handler moves the list's dataset onto the other Baker, or sets the editor's value to the other Baker, the list can focus the wrong row. Pressing Enter then keeps that wrong key, even though the text looks the same. The list should always open on the record whose key is the editor's value at the moment the popup shows, and Enter should keep that key.

An existing test already checks that the list opens on the record chosen when the popup is readied. That case has unique titles, so it cannot tell two records apart when they show the same display text. I suspect the popup positions its list by matching the shown text, or accepts wherever the list's dataset is after OnInitPopup. With two Bakers, either one is a match. So if OnInitPopup moves the dataset with Locate, the wrong Baker stays focused. If OnInitPopup changes the value with SetEditValue, a stale position can win. The key is the only thing that tells the two apart. So the list has to be positioned from the current EditValue after OnInitPopup has run, not from the text and not from where the dataset happens to be.

I want one test that covers four cases. In two, OnInitPopup moves the list's dataset to the other Baker (from 6 to 3, and from 3 to 6), and the value stays. In the other two, OnInitPopup chooses the other Baker through SetEditValue, so the expected key follows the new value. The test renames customer 6 to "Baker" once up front. Then it clears OnInitPopup, leaves the editor, sets the start value and returns focus before installing the handler. That way one case's handler cannot leak into the next case's setup.

For each case the test checks three things. KeyOfRecord of the list's FocusedRecordIndex must be the expected key. After Enter and leaving the editor, EditValue must still be that key. The text must be "Baker" after leaving the editor. Checking the key, not the text, is what lets this test tell the two Bakers apart. The case name goes into SCOPED_TRACE so a failure shows which of the four broke.